When a database window opens a large table, What's on Now and a saved filter stay unavailable until the background scan has finished. That means until every row has been read for both the pick lists and the air times. On big tables this is a long wait, even though What's on Now only needs the air times. The air times should become available as soon as they are known, ahead of the pick lists, and reading them should be quick on large tables. Rows the window posts in the meantime, and closing the window before the times arrive, must still behave correctly.

Today the scan worker opens its own connection to the table and reads every row in key order. From each row it builds the pick lists and the time index together. The owner gets everything at once through takeResult after `finished`. The lookup side gates onAir and onAirByPosition on `!presetRunning()`. So What's on Now, and the saved filter that waits with it, cannot appear until the slowest part, the pick lists, is done.

The cause is that the two products come out of one pass, and there is one hand-off at the end. I want to split the scan into two passes. The first reads only the key and time fields of every row and fills the time index and the key list. The worker then moves these into a separate `times_` holder and sends a new `timesRead` signal on the owner's thread. The owner takes them with `takeTimes`, which returns an optional: nothing before the signal, and nothing a second time. The second pass reads the pick-list fields. If the owner never takes the times, they stay in the result as before, so existing callers keep working. If it does take them, the result's index and keys are empty. I prefer this to streaming partial indexes, because a time index that is only partly built would give a wrong What's on Now. Handing it over whole keeps the "nothing shared until handed over" rule the file's header describes.

Because the time pass reads few fields, it can be split across threads, each over a range of keys. I add `kRowsPerReader` (25000) as the least rows per reader, so a table with fewer than twice that many is read by one thread. I add a setter so a test can force several readers on a small table. The parts have to be merged back in key order, so the index and keys match a single-threaded read exactly. Progress has to count rows across readers, so the counter is an atomic shared by all of them. It is reported against the total with a phase count, so the bar covers both passes.

For errors, a frequency that is no number ends the read at that row. In that case no `timesRead` is sent, and the result holds the rows before the failing one, whichever reader's range it falls in. readTimes therefore sets its `lastKey` out-parameter to the last good key (it returns a bool, false when cancelled), and readPickLists stops there, so the pick lists match what the times read. Cancellation must still stop each reader promptly. `wait` must emit `timesRead` before `finished` when the worker ended without the signal being delivered, so the order holds whether the owner waits or runs events. A table without air times sends no `timesRead`.

Elsewhere, TDBLookup takes the times on the signal and sets a `timesKnown_` flag that now gates onAir. It puts rows posted meanwhile into the index right away, but holds their pick-list values for the end. At scan end it must not overwrite an index it already took. The window's comments change, and CloseData keeps the saved filter and What's on Now if the window closes before they were applied.

The test should check several things, under both single and multiple readers and both waiting and event delivery. The order of signals is times, then end. takeTimes gives nothing before and nothing twice. The index and keys equal a whole scan's, entry by entry. The final result has an empty index and keys, the full row count and identical pick lists. A bad frequency, early or late in the table, sends no times and yields the rows before it.